The code computes "now in Unix seconds" in several places, each with its own copy. Some use floor and some use duration_cast, and the MCP clock returns unsigned values while other callers use signed ones. JWT issue times and TOTP codes should all read one shared clock with a single signed definition, so the two paths cannot drift apart.

In this jwt command, `iat` is computed inline with `floor<seconds>(system_clock::now())`. The keld generate command has a private `unix_now` that does the same thing. The vault JWT generator has its own `unix_now` built on `duration_cast`, and that rounds toward zero rather than down for times before the epoch. The MCP layer defines `UnixClock` as an unsigned function and clamps negative values inside `system_unix_seconds`. I'll move all of these onto `platform::unix_now` from a shared clock header and drop the `<chrono>` includes here. This is better than keeping per-file helpers, because the `UnixClock` type and its default argument in `totp_reply` have to agree with the one clock too.

Since the shared clock is signed, the clamp to zero has to move into `totp_reply`, where a reading before the epoch becomes the epoch. The test helper `fixed` then takes an `int64_t`. The overflow checks on `exp` here stay as they are. A test should fix a negative clock reading and check that TOTP treats it as time zero, and should check that `iat` is whole seconds.